The messages shown when a backup is made, checked or restored are written inside the backup code itself, while the program's other user-facing texts (the texts and ask groups) live together in one shared place. The same holds for the notice asking the user to check the printer before a slip is printed. Those messages should join the others, worded exactly as today, so that every text the user can see is reviewed, tested and reworded in one place and reads consistently with the rest.

Today the backup code keeps its own file-local helpers (notABackup, damaged, tooNew, tableBusy, tableDamaged, tableInUse, cannotWrite, notAFile, cannotUnpack, moveFailed, cannotStart and others). Each one that takes a path calls native() on it itself, and they share a file-level constant, unchanged, built once from texts::dataUnchanged(). notAFile takes a QByteArray path. The short fault phrases that fill damaged()'s second argument are probably written as literals next to the checks.

I want these in a backupmsg group declared beside texts and ask, with their bodies in the shared texts source. The shared texts should not depend on how the backup code handles paths, so each text takes a QString that the caller has already turned into native form. The header says this plainly. That means every call site in the backup code has to wrap its paths in native(), and notAFile's callers convert the byte path with the native(QByteArray) overload. I make unchanged a small function in the texts source rather than a global constant, so it no longer relies on another file's text at start-up. The fault phrases become functions too, and cannotOpen wraps rtl::cannotOpenFile. Since printing a slip is moving to a shared printOnePage helper, the "check your printer" notice goes into ask as checkPrinter, with its current wording kept.

A test should pin the exact wording. Messages said when nothing was touched (notABackup, damaged, tooNew, cannotOpen, tableInUse, cannotUnpack, cannotStart) must end with dataUnchanged() on its own line. tableBusy, tableDamaged, cannotWrite, notAFile and moveFailed must not. Paths must appear exactly as passed. Both branches of notAFile and of moveFailed should be checked.